When the program runs under a sanitizer, the list of files the trace reports as opened for reading picks up entries that the program never asked for. The sanitizer's runtime reads the process's own /proc/self files. Those entries should be left out like the loader's libraries, so checks on read files don't fail under sanitizer builds.

OtevreneKeCteni reads the strace-style log at stopa.Cesta(). It matches each open or openat line that ends in a non-negative return, pulls the quoted path, and keeps it unless the knihovna regex finds it. Today knihovna drops /etc/ld.so.cache, anything ending in .so with optional numeric version parts, and terminfo paths. A sanitizer runtime opens paths like /proc/self/maps or /proc/self/status at startup. Those pass the filter and show up as files the program supposedly read.

The simplest fix is one more alternative in the same regex, anchored as ^/proc/self/[a-z]+$. It covers a single lowercase entry directly under /proc/self. Numeric /proc/<pid> paths, nested ones like /proc/self/fd/3, and names with digits or underscores still count. I'll update the comment above the function to say why /proc/self is skipped. A test should check that a trace line opening /proc/self/maps is filtered out while an ordinary data file opened the same way is kept.